The source formatting is inconsistent across the editor code. Some namespaces and classes open their braces on the same line, some switch cases and function bodies are packed onto single lines, and some lines run long. We want one uniform style so that diffs stay readable and reviews focus on behaviour.

This header declares the gr2 IconSheets class. The namespace and class open their braces on the same line as the keyword. The cellForType declaration also runs past the line width we want. The related sources have the same problems: compact one-line case labels with returns, one-line function bodies, and an include of qdrawutil.h that is out of sorted order. I am applying one formatter configuration to the whole set instead of hand-editing individual spots. That configuration puts braces on new lines for namespaces, classes and functions, keeps case bodies off the label line, and wraps at a consistent column. The continuation parameters of cellForType align under the opening parenthesis.

This is whitespace-only. No declaration, signature or behaviour changes. Nested structs such as Sheet keep their current brace placement, which the formatter settings probably need to allow. There is no behaviour to test. A clean build, and the existing tests passing unchanged, is enough.